The startup tests check related values through long runs of separate EXPECT_EQ lines. Board 0's width and height, a neighbour's 64 x 32, and the face's size_w, size_h and y_ppem are each asserted one by one. When a case fails, its values show up scattered across several messages, some of them without the case that produced them, and the comments above the tests run over two lines. I want each group of related values checked as a unit, so one failure shows every value in the group together with its case. The comments should be short and the coverage should stay the same.

In the startup tests, TheConfigurationSizesBoardZero first checks that board 0 is 0 x 0 when there is no configuration. It then writes leduit.conf and, for each SysCfg.ini case, checks four things: board 0's width and height against the case, and that board_at(0, 1) keeps width 64 and board_at(1, 0) keeps height 32. Each is a separate EXPECT_EQ streaming c.ini. FindsASongFaceAndSetsEighteenPixelsPerEm checks size_w, size_h and the face's y_ppem the same way. A wrong size therefore shows as two or more unrelated failures. The other test files in the suite are moving to make_tuple comparisons, and this file should match them.

I'll include <tuple>, add using std::make_tuple, and compare tuples. In the loop I'll bind b, right and below as const led_unit references and compare (b.width, b.height, right.width, below.height) with (c.width, c.height, 64, 32), still streaming c.ini. The one-line comment "The others keep 64 x 32." replaces the trailing inline note. I could have used a small struct with operator== or a custom matcher, but tuples already print every element through gtest and need no new code. Another option was a helper that takes the whole board grid, but that would hide which cell is wrong behind a single message. The four explicit values are clearer.

The tuple element types need care. board_at's width and height are probably int, and they compare fine with the int literals. y_ppem is a FreeType field of unsigned short type, so I'll wrap it in int(...) to keep the tuple types aligned with make_tuple(36, 36, 18) and avoid a mismatched tuple comparison. The charmap encoding check and the glyph-index check for 单 are not paired values, so they stay separate assertions. I'll also shorten the comment on the size test to one line: the leading digits size board 0 alone, over the saved scene, and no configuration gives 0 x 0.

The tests must still pin down exactly what they did before. With no configuration, board 0 is 0 x 0. Each SysCfg.ini case sizes only board 0 from its leading digits, and the neighbours keep 64 x 32. The face comes out at 36 by 36 with 18 pixels per em, a Unicode charmap, and a glyph for 0x5355. None of the checks is weakened, so a run should pass exactly as before. The only difference is that a failure now reports each group in one message.